The output-limit notice leaves the core already filled in as Chinese text. The window then has to take that string apart again to translate it, using the limit's size parts. The limit should hand over its notice as data, text plus figures, so each front end words it in its own language and formats the numbers itself.

Today OutputLimit::notice() returns a std::string. It fills kTooMuchOutput by replacing %1 with the line count and %2 with a size. The size is "N MiB" when bytes is a whole number of mebibytes; otherwise it is kBytes filled with the byte count. The header also exposes inMebibytes() and sizeNumber() so a translation can rebuild the same wording. This is why PageWindow passes outputLimit() into NoticeText::shown: it has to rebuild the notice from the limit's numbers. I'd rather return a Notice holding a text key and integer figures. It picks kTooMuchOutput with the size in MiB when bytes % MiB is zero, and kTooMuchOutputBytes with the raw byte count otherwise. That way the two helpers and the MiB-vs-bytes choice live only in notice().

The header then includes Notice.h instead of <string>. PageHost::notice and its overrides take a Notice, and NoticeText::shown takes the notice and a language and groups the figures by thousands. Tests should pin down both branches: an exact MiB multiple and a non-multiple. They should check the key chosen and that the figures are lines then size. For a limit just off a MiB boundary the figure should be the raw byte count.